The check of when a stream was last linked into a sink's graph lives inside the PipeWire taps class. It is tangled with registry lookups and cannot be tested on its own. We want it to be a pure routing decision, like the others, so its rules can be pinned by unit tests. The rules are that only stream links count, by anyone, into any node of the graph.

Today `PipeWireTaps::Impl::lastStreamLink` walks `graph.links` and looks up each end in `graph.nodes`. It keeps the latest `since` of a link whose output is a playback node and whose input is named in `mixes.graphOf(sink)`. It works, but it mixes two things: turning names into registry ids, and the actual rule. That rule is what decides whether a graph has been quiet long enough to ask it for a buffer size. It also does not match the header's promise that this file decides the taps' links without a server.

I'll add a free `lastStreamLink(links, streams, graph)` to the routing header, taking id sets. The taps build the set of playback node ids and the set of ids whose names are in the graph, then call it. A table test should pin down several cases. Nothing linked gives 0. A link made by the session manager to the device counts. A later move into our sink wins. A stream linked to another device is ignored. Our own sink-to-mix and mix-to-device links never count, because their outputs are not streams. I'll also update the header's opening comment to mention the graph's clock.